The import engine decides how to read the export's dates from the destination table's locale formats. If no destination is set, it falls back to the United States formats. That ties date parsing to whatever the table happens to carry. The engine also reports failures through bare numeric error codes scattered through the code. The engine should be told the user's formats directly, so that date order follows the user's short date whether or not a table is attached. Error outcomes should be named and readable.

Today conversionRules() picks the short date format from Destination_->localeFormats() and falls back to LocaleFormats::unitedStates() when Destination_ is null. It feeds that into dateOrderFor together with DateFormat_. So the engine reaches into the table for a setting that really belongs to the user's session, and a run without a destination silently assumes US order. I'll give TAscii2DB its own LocaleFormats member with a setter and read formats_.shortDateFormat there. That means whoever configures the engine must supply the formats. ImportCommand takes them in its constructor and passes them on, and the test fixture passes transDB.localeFormats(). The per-locale export test must now set the formats on both the table and the engine, since the table no longer drives parsing. I'm not yet sure what a default-constructed LocaleFormats holds; I probably want it to match the old US fallback.

While touching this I'll replace the magic error numbers (14 for abort, 0, 2, 3, 7, 15 to 18, 25) with names from a TransferCode header. Every value stays as it is, so ErrorCode() callers like committable() keep working. The report pipeline gets the same injection so its text() formats follow the session too. Tests should pin the month/day/year dates parsing identically across locales once the formats come from the engine.